The time-value key editor misbehaves when its link's property refuses a change and the link reloads the property's keys from inside the write, as a bound link does when the document rejects an edit. Dragging, inserting or deleting a key against such a link should leave the keys exactly as the property holds them. Drags should keep writing on every move, every begun gesture should be ended exactly once, and the selection and "n of m" counter should stay valid.

The existing test KeysReplacedFromOutsideKeepTheSelectionValid covers keys replaced between gestures. It does not cover a Reload that happens re-entrantly, inside FloatLink::Changed, while the editor is in the middle of its own write. The editor probably assumes the keys it just wrote are the keys now stored. It may keep indices into them, select a freshly inserted key, or let the reload notification reset its drag state. Against a refusing link, each of these could go wrong. The drag could stop writing after the first refusal. A gesture could be begun without being ended, or ended twice. The inserted key's selection could point past the three keys that actually remain. I need to look at how the editor reacts to a reload notification while a write is in flight.

I want the reloaded keys to be authoritative. After every write the editor should re-read the keys and clamp or drop the selection. The gesture state belongs to the mouse interaction, not the key list, so it should survive the reload. One alternative is to ignore reloads during a write, but that would leave the editor showing keys the property never accepted. The test should drive a 20-step drag, an insert and a right-click delete against the refusing link. It should then check that Keys() equals the property, that there are 20 + 1 + 1 changes, that begun and ended are each 3 with no bad pairing, that at most one key is selected, and that the counter reads "1 of 3".